Design mode's run copy of a form is unreliable. Each run adds another copy, owned by the main window, so copies pile up. Closing a page, Close All or Exit leaves them open. Escape does nothing. When the form is large enough to scroll, its controls can cover the caption, frame and scroll bars, so the close box and the frame stop responding.

A run copy should close by its close box, by Alt+F4 and by Escape, whether or not it scrolls. Escape should still reach a control that wants it, such as a memo. Each page should hold at most one copy. Running again should replace it with a copy of the current design, and Close, Close All and Exit should take the copies away.

Today DesignModeExecute streams the active designer into a new plain TForm owned by the main window. A global TRunFormCloser object sets caFree in OnClose. The copy has no tie to its page. Nothing finds or removes an earlier copy, so every Design mode run adds one more, and closing pages or the main window leaves them standing. The existing test relies on this: it finds the copy by counting Main's components and taking the one past the old count.

I want the copy to belong to its page. The plan is a small form class for run copies, in its own app unit. Its owner is the page's tab sheet, and a lookup finds the copy a given sheet holds. Then Close, Close All and the end of the program free it through ownership, with no extra bookkeeping. Running again only has to delete whatever that lookup returns before building the new copy. That beats tracking copies in a list on the main window, which would need its own cleanup on every path that closes a page. The same class can own closing behaviour: free on close, and close on Escape unless the focused control wants the key. A memo takes Escape itself, so the check must respect what the control asks for, not swallow Escape globally.

The scrolling problem is in the window layer, not the form. A child window's widget is not clipped to its parent's client area. On a scrolled form, a button placed beyond the client width can paint and take the mouse over the caption, the frame and the scroll bars. So the close box never gets the click. I plan to mask each child widget to the part inside its parent's client area, combined with any SetWindowRgn region. I will re-apply that mask whenever the non-client layout changes. A window lying wholly outside needs a mask that covers nothing, not an empty mask, because an empty mask means no mask at all.

DefaultHitTest also answers HTVSCROLL for every x past the client's right inset and HTHSCROLL for every y past the bottom one. That can cover the caption row and the frame. It should use the scroll bars' actual geometry instead. While I'm there, the sunken client edge should run around the client area and the scroll bars together, not just the client rect. A DBGrid pixel test can check the border lines against the outer edge.

On the test side, the fixture gets a helper that returns a page's run copy through the new lookup, and the old component-counting test switches to it. One test sizes a new form's client area to 320 by 240 and places Button1 at left 40 or at left 400. Only the 400 case should get WS_HSCROLL. It then closes the copy by a click in the middle of the close box, by Alt+F4 on the button, and by Escape, and checks each time that the copy is freed.

A second test confirms that Escape typed into a memo leaves the copy alive. A third walks through the ownership rules with two pages. Running again frees the first copy and shows a new one, with only one run-copy form on the screen. FileClose frees the page's copy. After that, two pages give two copies, FileCloseAll leaves none, and calling the main window's FormClose (Exit) also leaves none.